The test that sends a signal to the program partway through a GIF export is flaky. It waits a fraction of how long the temporary file was seen to last, then sends the signal. On a busy or slow machine the export can already be finished, or its file already renamed into place, by the time the signal goes out. The test then fails for timing reasons and not because of a real bug. The test should always deliver the signal while the export is still in progress, whatever the machine's speed. It should report a failure only when it really cannot do that.

Right now the SignalledMidGif test does a single run. It creates the temporary directory, optionally writes the precious existing target, and starts the tool with --gif wave.gif. It waits until the temporary file appears, then sleeps for lifetime * c.at. After that it calls ::kill with the case's signal and waits. It expects the tool to have died of that signal and the directory listing to match what it was before. When there was an existing target, it expects that target's bytes to be unchanged. The sleep is the weak point. The lifetime was measured on an earlier run, so on a loaded machine the tool can finish its work, or even exit, before the kill arrives. Then r.signalled is false, or the directory already holds the new wave.gif, and the test fails for reasons unrelated to signal handling.

My fix is to freeze the program before deciding whether to signal it. ToolProcess gets a Stop that sends SIGSTOP and loops on waitpid with WUNTRACED until the child reports. Stop returns true if the child stopped. If the child exited first, Stop collects the status into result and returns false. ToolProcess also gets a Continue that sends SIGCONT when the child is started and not yet reaped. Both need declarations in the header with short comments. While the child is stopped, the test checks HiddenEntries on the directory. If the temporary file is still there, the program is truly mid-export, because a stopped process cannot rename. The test then sends c.signal, continues the child, and waits. The signal is pending while the process is stopped, so the program takes it once it resumes. That removes the window between checking and signalling.

I considered simply making the sleep shorter, or checking the directory without stopping the program. Neither closes the race. A check done without stopping can be out of date by the time kill runs. Stopping the program makes the check and the signal happen against one frozen state.

There are two ways a run can miss. In the first, Stop returns false because the tool already ended; the run is skipped. In the second, the tool is stopped but no hidden entry remains, meaning it already renamed. I continue it and wait so the child is reaped and doesn't linger, then skip the run. In both cases I try again with at halved, up to 6 attempts, each in a fresh QTemporaryDir so leftovers from one run cannot affect the next. A SCOPED_TRACE records the delay and the lifetime, so any failure shows which attempt it came from. If every attempt misses, the test reports with FAIL that the program always finished before the signal, and it does not pass silently. When an attempt succeeds, the test checks as before and returns.

The test should still pin down the same outcome as before. The process must be reported as killed by exactly c.signal, so shell scripts see the usual status. The directory entries must equal the snapshot taken before the run. An existing target must keep kPrecious. All of this now holds only for runs where the signal really arrived mid-export.